When no receiver is attached, the window shows the no-device page over the device page, but pressing Tab moves focus onto device-page controls that are hidden under it. Keyboard users lose track of focus this way. Tab should stay on the visible close button. Once a receiver arrives, that close button should no longer be a stop hidden under the device page.

Right now setPageState only lowers pushButton_DefaultClose and the default-page labels when the device page comes up. Lowering changes stacking, not focusability, so the button stays in the Tab chain under the device page. In the opposite state, NoReceiver, the device page's radio buttons, sliders and other controls still sit in the tab order beneath the covering page. Plain Tab walks through them, and nobody can see where focus is. I'm also setting up an explicit tab order across the whole form, so this matters more.

I considered disabling or hiding every device-page control while no receiver is present, but that touches dozens of widgets and their state. Overriding focusNextPrevChild in VoxBench is smaller: while pageState is NoReceiver, it sends focus to pushButton_DefaultClose in both directions and returns true. In every other state it defers to QMainWindow. setPageState also hides the close button, because lowering alone is not enough. The test presses Tab several times with no receiver and checks focus stays on pushButton_DefaultClose. After arrival it checks that button is hidden.